Month lengths and leap-year rules for the World, Julian and Gregorian reckonings are copied into several places: date state setup, leap handling, report option checks, Gregorian date validation and the month-file search. The copies can drift apart. I want one authoritative answer to "how long is this month in this reckoning and year" that every caller uses.

Today each caller carries its own month table and leap test. DateState's constructor keeps a Julian table and rotates it with (m + 7) % 12 + 1 to get the World order. SetLeap repeats the Gregorian century rule. DateExists keeps separate January-first and September-first tables. ValidGregorianDate and SearchMonthFiles each keep a 13-entry array and their own leap checks. SearchMonthFiles uses plain % 4, which is still right for negative years. So I put IsLeapYear and MonthLength next to DayNumber in the day-number code, which already knows the reckonings. MonthLength maps a World month to its January-based index with (m + 7) % 12, indexes one table, and turns a 28 into 29 in leap years. It returns 0 for a bad reckoning or a month outside 1–12. That lets DateExists and ValidGregorianDate drop their month range checks, though they still check day >= 1.

For the World reckoning I apply the Julian leap test to the World year directly. That is correct because the year holding its February differs from the Julian year by 5508, a multiple of 4. The constructor can fill MonthDays from year 1, which is common in all three reckonings. Tests should pin down Julian versus Gregorian 1900, Gregorian 2000, World September, February and August lengths, and the zero returns for an out-of-range month or reckoning.